The base section navigation includes the concrete screens of every section (login, card, card editor, chat, mine, web) and builds them directly, so the shared kit layer depends on the sections built on top of it. Sections should be able to open another section's screens without kit knowing their types. Notification names that are repeated as string literals across files should also live in one place.

Right now each screen-transition method in base_model_nav_ctl creates the concrete controller itself. complain_with_send_rec, for example, calls make_shared on complain_view_controller, initializes it with the main screen bounds, wires requests() as its delegate, and then pushes it. That means the kit source includes headers from sections/account, card, card_editor, chat, mine and web, and subclasses such as my_navigation and message_nav do the same. I want kit to see only an abstract section_screens, provided by the shell, that returns ready-made view controllers with their delegates already set. I will add a protected helper, pushMade, that takes a callable over section_screens&. It pushes only when section_screens::shared() exists and the callable returns a non-null screen. Without a shell, a transition does nothing instead of crashing. The header only needs a forward declaration of section_screens and a std::function include.

The notification strings for the other-device and token-refused events are duplicated here, in the download service, and in incoming_chat_message. I will point the constants at a shared notification_names header so the values cannot drift apart. While I am in the observers, I will bind them with fnd::bindWeak rather than hand-written weak-lock lambdas.

Tests should check that each transition pushes the screen the shell returns. They should also check that nothing is pushed when there is no shell or when the shell returns null. A third check is that the old and new notification constants still match, so the logout observers keep firing.